The small Windows helpers, an owning wrapper for kernel handles and the UTF-8/UTF-16 conversions, currently live inside the winapi module. The log and data-store code cannot reach them, so each keeps its own private copies. Those modules also have near-identical loops for reading environment variables and the executable path, and the two executable-path loops already grow their buffers differently. I want one shared home for these helpers that every Windows-facing module uses, with the process-capture and kill code working exactly as it does today.

This file enumerates processes with a toolhelp snapshot, opens each one for limited query to read its creation time and command line, answers IsProcessAlive, and runs KillTree. Every handle it holds goes through win::OwnedHandle from the winapi/win headers. The executable name is converted with win::utf8 over wcsnlen of szExeFile, capped at MAX_PATH. Inside talvex::winapi, that unqualified win:: resolves to a nested namespace of the winapi module itself. That is the root of the problem: the helpers belong to winapi, so applog and store, which also talk to Windows, each defined their own local wide and utf8, and applog its own OwnedHandle, in anonymous namespaces rather than depend on winapi.

The fix is to move the helpers down into the platform layer, which everything already includes for SystemErrorText, and point every user at platform::win. For this file that only means swapping the two includes for the platform/win ones and changing each qualification. In applog I can replace the local definitions with using-declarations, because that code was written against unqualified names. Here I would rather spell out platform::win:: in full. A bare win:: inside talvex::winapi would silently keep binding to the old nested namespace for as long as it exists. Full qualification makes any leftover use of the old headers fail loudly instead. I could keep a namespace alias in winapi, but that would just preserve the split I am trying to remove.

The one behavioural point I have to guard is what valid() means. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The applog copy of OwnedHandle treats both as invalid. The shared one has to do the same, or CaptureProcesses would stop reporting kSnapshotFailedFormat and KillTree would walk a bogus snapshot instead of falling back to terminateProcess. The same applies to IsProcessAlive: with an invalid handle it returns false and never calls GetExitCodeProcess. The shared utf8 must also take an explicit length, since snapshotOf passes a wcsnlen count rather than relying on termination.

Other call sites move together. The elevation check and the single-instance mutex also use OwnedHandle and wide. SelfExecutable in winapi and ExecutablePath in store each grew their own GetModuleFileNameW loop. The winapi loop jumps straight to 32768 units, while the store loop doubles the buffer until it reaches that size. Collapsing both into one shared ExecutablePath means choosing a single growth rule, and I need to keep both "empty on failure" and "empty when the path is too long". The two GetEnvironmentVariableW loops in applog and store collapse the same way. After that, the winapi/win headers probably have no users left. I still need to check the build files and any remaining includes before deleting them.

Nothing in this file should behave differently. The limited-query rights, the kStillActive comparison, the exit code of 1 passed to TerminateProcess and the kill ordering all stay as they are. The diff here should be purely mechanical, and any semantic difference would come from the shared helpers, not this file.

Tests should pin the handle contract directly: both null and INVALID_HANDLE_VALUE count as invalid and are never closed, and a valid handle is closed exactly once. For conversions, a round trip with non-ASCII text and an explicit length shorter than the buffer. For this file, IsProcessAlive returns false for pid 0 and negative pids, and true for the current process. CaptureProcesses contains the current process with a non-empty name and a plausible parent. KillTree on a spawned child with its own child removes both. The environment lookup and the executable path should match what the old per-module versions returned, including the empty result for a missing variable.